When a database runs on the server, tables that are linked in from an external data source do not work properly through datasets. Reading one returns whatever rows were copied into the server table last time, not the current rows of the source. Counting records gives a wrong figure. Saving or deleting a record writes only the local server copy, so the edit never reaches the real source. Linked tables should read fresh data and send edits back to the source, the same way they behave when the database is not on the server.

At present, ServerRun builds the parameter list from binds and runs exec_sql directly against the server session. Nothing checks whether the statement reads a linked table, so it sees whatever rows are in the server table, which may be stale. ServerPost and ServerDelete always build an INSERT, UPDATE or DELETE on pg::QuoteIdent(edit_table) through the server session. For a linked table that only changes the local copy. ServerCount wraps exec_sql in a count(*) subquery.

I plan to keep the link definitions per connection: provider, datasource and remote name, in a map keyed by folded table name. They load lazily, guarded by a loaded flag, and ForgetSchema clears them. The logic goes in a separate server_links unit, so the dataset code only gets two hooks. The first is RefreshServerLinks(connection->impl(), exec_sql), called before StartRun, which copies the linked tables the statement touches from their sources. The second is a check at the top of ServerPost and ServerDelete. When FindServerLink matches edit_table, I hand off to ServerLinkPost or ServerLinkDelete and return early. A post sets rowid to 0, because there is no server-side rowid to report. I prefer a refresh at read time over rewriting the SQL to query the source directly, because the existing translation to the server dialect then stays the same. ServerCount will use a CountedSql() helper in place of exec_sql, so the count matches what a run would see. I still need to check how that helper deals with linked tables.

Tests should check several things. Reading a linked table shows a change made at the source. Inserting, updating and deleting through a dataset reach the source, and the local copy is not edited directly. Posting to a linked table returns rowid 0. After ForgetSchema, changed link definitions are loaded again.